The reader test for the workbook writer defines its own copy of the spreadsheet export's cell formats: their names, fonts, alignments and index numbers. That copy can drift from what the export actually writes, and then the test checks formats that no real export produces. The test should use exactly the formats the export uses, at the same indexes, plus its own extra date format.

Right now the test declares an enum with fTamskell 0, fDefault 1, fZahl 2 and fDatum 3. Its addFormats rebuilds three TCellFormat entries by hand: a Wingdings font, a left-aligned default, and a two-decimal left-aligned number. Then it appends the date format. TExcelExport's constructor builds the same three formats inline, and the export source keeps its own private constants for the indexes. So the same thing lives in two places with nothing tying them together.

I'll move the format setup into one exported function, AddCellFormats, which takes the writer's formats. The index constants and a CellFormatCount go into the export header. The constructor calls the function, and so does the test. I could have had the test copy from a constructed TExcelExport, but that needs a TDaMo and a database, which is too heavy for a reader test. In the test, fDatum becomes CellFormatCount so that it always comes right after the shared formats, whatever their number. The test's Cell.format values keep their meaning. The test should confirm that xlrd and ssconvert still read each cell's format correctly, and that the date cell lands on index CellFormatCount.